Loading a shorter ROM after a longer one leaves the old ROM's bytes past the new end, so the small ROM picks up a stale title and leftover data. Opening a FIFO or a device like /dev/zero as a ROM can hang or read without end. Each load should start from a clean image, and anything other than a regular file should be refused with a clear message.

Today the Rom header says that bytes past RomSize keep whatever they held, so after a 0x20000-byte ROM a 0x100-byte load still reports the earlier ROM's title from 0x134 onward, and the tail stays in RomImage. The existing test even pins that down. I want a load to clear everything past the new RomSize, so the title comes out empty and the whole image after the file is zero. The load also blindly opens whatever path it gets. A FIFO with no writer blocks the open, and /dev/zero never ends. I want to read only regular files, opening them without blocking, and throw Failure "'name' is not a regular file." using just the file's base name. The existing empty and over-16 MiB failures stay, and a failed load still changes nothing.

Source files have the same reading and saving needs, so I'm moving both into shared helpers. Reading goes through a shared regular-file reader with a size cap and message. Saving goes through SaveFileSafely, and the SaveRomFile comment now points there instead of repeating how the temp-file rename works. I need to check that the assembler tests set RomSize, since writes will probably stop there. Tests should cover the FIFO and /dev/zero rows, the zeroed tail after a short load, and a source save that is cut short by a file-size limit leaving the old file intact.